The offscreen run loop that drives timers in headless rendering and tests is still built on the X11 run-loop interfaces. Offscreen code therefore depends on Linux-only headers and cannot serve as a clock on other platforms. I want it to be a platform-neutral, timer-only loop that an offscreen frame installs as the current timer loop while it is open. Timers created under an offscreen frame should then fire deterministically when the test advances time.

Today OffscreenRunLoop implements the X11 interfaces. registerEventHandler accepts a file descriptor and an X11::IEventHandler. It rejects a null handler or a negative fd, and it rejects a second registration that reuses either the fd or the handler. unregisterEventHandler erases by handler. Timers are stored with X11::ITimerHandler pointers. registerTimer rejects null and duplicate handlers, and advance steps through due timers up to the target time. On each step it moves the clock to the due time, pushes due forward by the interval, calls onTimer, and counts the calls. An offscreen frame has no file descriptors to watch, so the event-handler half only exists to satisfy the X11 contract. The X11 event-handler and timer types are what tie this file to Linux.

I'll drop event-handler registration completely and change the timer methods to take a generic timer-loop handler instead of X11::ITimerHandler. The scheduling logic in advance stays as it is. That includes copying the handler pointer before calling onTimer, because a callback may unregister its own timer and invalidate the iterator. I'd rather make the loop timer-only than keep a stub X11 event API, since that API would still drag the Linux headers into offscreen code. The X11 interface headers also move under a linux subdirectory, so their includers need updating. The offscreen frame will hold the loop and install it as the current timer loop while it is open, and the Linux frame probably needs to track whether its own loop is installed. Tests should pin down the number of timer fires across advance, rejection of duplicate and null registration, a callback that unregisters itself, and removal of the installed loop when the frame closes.